Sending a file to a printer over Ethernet needs the whole file in one contiguous buffer before the send starts. We want the socket to take its bytes a piece at a time as it sends, so a file can be read while it goes out. If the file changes partway, the send should stop cleanly.

Today CASocket::SendAll with a piece size loops over the buffer. It calls socket_->send on data + done for min(piece, count - done) bytes. A short send counts as a failure and returns 0, and afterPiece runs between pieces. Because everything is indexed off a single pointer, the caller must hold all the bytes up front. CComm wants to hand the socket a source that yields the n bytes at an offset, so it can read the file as it sends. I will move the loop into a new SendFrom that takes that source. SendAll becomes a thin wrapper whose lambda returns a span over data + offset. That keeps the timeout and short-send rules in one place instead of copying the loop.

The edge case is a source that cannot give a full piece. When the span size is not n, SendFrom returns 0 before sending anything for that piece, and afterPiece is not called for it. The header has to declare PieceSource and include <span>. CComm's Ethernet path then calls SendFrom and skips its port-error message when the source was at fault. Tests should cover three things. First, SendAll still sends identical bytes in the same pieces. Second, an empty or short span stops the send with 0 and no callback for that piece. Third, count 0 or no socket still returns 0.